When a month close runs with depreciation due, the close posts the depreciation voucher itself, but that voucher is left unaudited. The close then stops on it and asks the user to audit it or tick force-audit. Pressing month close on a period whose only pending work is its own depreciation should just depreciate, carry forward and close in one step. Vouchers the user entered and has not audited must still block the close. Forcing users to audit a voucher the system generated during a close they already confirmed is needless friction.

Today `runMonthClose` calls `_runMonthlyDepreciationInTransaction` when assets are active and depreciation is not done, and records an "已计提折旧 …；" prefix. The unaudited-voucher check that follows counts the freshly posted depreciation voucher. The existing test shows the result: the first call refuses with "尚有 1 张未审核凭证（含折旧凭证）", and the second call only succeeds because it passes the force flag. Forcing audits everything, including whatever the user left unaudited, so that is not the right escape hatch.

My plan is to mark the depreciation voucher as audited right after a successful depreciation run, inside the same close. I select it through `local_asset_depreciations` by tax_id and period, skipping rows where voucher_id is NULL. That way only vouchers the depreciation run produced are touched. I considered simply excluding depreciation vouchers from the audit count, but then they would stay unaudited in the books. Marking them audited matches the confirm text, which says the depreciation voucher is audited together with the close. The audit update happens only when `dep.ok`, so a failed depreciation run audits nothing.

The close test needs reworking so it still covers the blocking path. I post a small unaudited user voucher (5602/1002, 0.5). The first close should still refuse, the depreciation should be recorded, and exactly one '计提固定资产折旧' voucher should have audit_status 1. After I audit the draft with `setVoucherAudit`, a plain close with no force should succeed. The carry amount then becomes 100.50, because it now includes the draft. A separate test should pin the one-step case: the message "已计提折旧 95.00；已生成结转凭证并完成月结" and the period marked closed. The month-close page tests and the confirm prompt wording probably need matching updates.